Several source files each keep their own private check for "does this text start with that prefix, ignoring letter case", and the copies do not agree on the rules. The mail code's AUTH-line redaction should use the same case-blind prefix rule as the rest of the program.

In this file, StartsWithNoCase compares the prefix with std::toupper on both sides. AuthRedactor::Line uses it to spot an outgoing "AUTH " line and cut the line off after the mechanism. Other files carry their own copies. One lowercases only the text and compares it with the prefix as written. Another folds only ASCII A-Z. std::toupper also depends on the current locale, so the copies could drift apart on bytes above 127.

I am moving the ASCII-only fold into the shared string helpers as StartsWithAnyCase, next to LowStr, with both sides folded. Then I am deleting the local copy here. For "AUTH " the outcome is the same: "auth plain x" still redacts, and "AUTHX" still does not. I still need to check two things in this file: that it includes the header that declares the helper, and whether <cctype> is still used anywhere else. A test should pin down mixed-case AUTH redaction, and a line shorter than the prefix.